When the user saves, assigns or otherwise acts and something fails, the log gets several error lines for that one failure: the file layer, the store and the flow that shows the alert each write their own. Only store failures are toned down, and only while a database watch is alive. The goal is one error line per failure, written by the flow that tells the user. That line should carry the alert's words and the lower layers' explanation, so the log is easy to read.

Today dbfailure.cpp keeps a thread-local count of live DbFailureWatch objects. logStoreFailure writes at debug level 2 while that count is above zero and as an error otherwise. That trick knows only about the database. A flow like assignPendingTo can fail on the file rename too, and that layer still writes its own error line next to the one writealerts::notSaved writes. What the lower layers said is also lost unless the flow has a system's error to quote.

I am moving the idea into the debug log itself as a scoped FlowReportsFailures. It keeps a thread-local pointer to the innermost one and links each to the one around it. debugLogFailure takes a layer's line. With no flow at work, it writes an error as before. With a flow, it stores the line as a detail and writes it at level 2. A flow built with databaseOnly takes only lines marked as database refusals. Other lines walk past it to an outer flow, or become errors.

A nested flow passes its details to its outer flow when it ends, so the outer flow's line still explains the failure. report prefers the system's words and falls back to the collected details. This relies on flows being scoped and ended in reverse order, which the deleted copy operations help enforce. The watch counter goes away, and logStoreFailure should probably call debugLogFailure with database set.

Tests should pin down:
- an error line when no flow is at work;
- a detail plus level 2 inside a flow;
- the databaseOnly flow being skipped for other layers' lines;
- details passing outward when an inner flow ends;
- outer-first order in detailsOfThread;
- the pointer being restored after a flow ends.